The header explaining offline counting leaves two cases out. A guarded operation that awaits another guarded one, such as addUser falling back to listUsers, has its failure counted twice. Failures raised before any request goes out are never counted. Both should be written down so later changes keep them in mind. The NVR name accessor should also hand callers their own copy.

The comment block says which failures count toward offline (network, server, certificate, time-out) but says nothing about nesting. When addUser's body falls back to listUsers, both guards see the same failure, so it is counted twice. I want that stated, along with the rule that a follow-up request which must count once is sent inline rather than through another operation. I also want to say that failures from routeId, makeURL, requireConfidentialTransport or an unencodable body surface as operationNotAllowed, invalidURL or decodingError, which are never counted. A test should pin this: a pre-request failure leaves the offline count unchanged, and a failing addUser-then-listUsers path raises it by two.

name() currently returns a const reference to name_. A caller that keeps that reference, for example across an await, is tied to the client object's lifetime. Returning std::string by value costs a copy, which is small next to the request it names. accessToken() still returns a reference; I leave it alone for now. Call sites that bind to const std::string& still compile, because the reference now extends the lifetime of the returned temporary.